The link status label and the round lamp beside it change at every status poll, and each change makes the window behind them repaint, including the trace overlay. Status updates should redraw only the label and the lamp, and leave the rest of the window alone.

Today `LinkLamp` paints only its antialiased circle, with a black pen and a brush of `colour()`. Its corners are transparent, so every `update()` on the lamp makes Qt repaint the parent area behind it first. The label behaves the same way, since its `color: red` stylesheet leaves its background unpainted. I want the lamp to own every pixel it covers. Setting `Qt::WA_OpaquePaintEvent` and filling `rect()` with `palette().window()` before drawing the circle does that, so the antialiased edge blends into a background the lamp drew itself. The catch is that the window colour must match what sits behind the lamp, which probably holds for a plain panel but needs a look. I prefer this to clearing the background from the parent's side, which would still repaint the parent.

The label gets the same treatment: a red `WindowText` in its palette plus `setAutoFillBackground`. A stylesheet could not simply stay, because it probably overrides the palette fill. Separately, `paintTrace` should call `drawWindowOverlay` only when the repainted area intersects the overlay's possible extent, so that any remaining small repaint skips the overlay. A test should check that a lamp colour change leaves the lamp's corners in the window colour, and that the overlay is not redrawn for a repaint outside its area.